After an automatic mesh selection, the user can't see what the selection did or where it stands. The calculation log does not show where the doubled mesh differed from the current one or by how much. There is no simple way to tell which stored approximations no longer match the edited problem, or to take an approximation's mesh into the problem. The results views keep showing the problem's own mesh and do not say which mesh they used. Users want each of these made visible and available, so they can trust the selected mesh and reuse it.

Today this header offers MeshErrorPercent and MeshErrorText, which reduce the comparison with a finer solve to a single percentage. RefineStage compares doubled meshes against its criterion but gives the caller nothing beyond the refined copy or null. I want four new entry points. LargestDifferenceLine reports the node where the characteristic differs most, with the coarse and fine values and the share of Fine's largest magnitude. When there are several domains it picks the domain with the largest share, and when that magnitude is zero it says so instead of dividing. If no domain is selected, it returns a line saying there are no nodes to compare. ObjectWithMeshesOf clones the problem and copies in every mesh item of the approximation, leaving the problem itself untouched, and raises "Приближение не соответствует задаче" on any mismatch in domain count or mesh item count. StaleApproximations lists the approximations that no longer match the problem. ShownMeshText names the mesh the results come from.

For RefineStage I add an optional lines pointer that defaults to nullptr. Existing callers keep compiling and behave as before, and the mesh-selection driver can collect one LargestDifferenceLine per doubled mesh. I prefer this to a separate overload or a second return value.

Elsewhere, the problem form's results command and the report go through FinalSolution and print ShownMeshText. The approximation form gets commands to delete stale approximations and to adopt an approximation's mesh. Tests should pin down several things. The percentage should appear and a zero field should give "поле равно нулю". The multi-domain prefix should name the right domain. Mismatched counts should throw. Adopting a mesh should leave the source problem unchanged. An approximation made from the current problem should not be listed as stale.